Runs can now cover a folder together with its subfolders, so files are named by their path below that folder, such as "a/b.txt". Two things still assume flat names. Any name containing a slash is refused as "a path, not a name", so a tree run cannot proceed. And undoing a tree run in which a file and the folder holding it were both renamed refuses the file as missing, because it is looked for under its folder's old name. Paths below the folder should be accepted, while anything reaching above it is still refused. Undo should find such files where they now are.

NameProblem currently refuses any name that contains '/' and measures the whole name against kMaxNameBytes. Both checks are wrong for a tree. A name like "sub/file" is legitimate there, and the length limit belongs to each component, not to the joined path. I will still refuse an empty name, "." and "..", and anything holding a NUL, checked before splitting. I then split on '/' and refuse the name as a path if any part is empty, "." or "..". That one rule rejects a leading slash, a trailing slash, doubled slashes and any ".." component, so a name can never point above the folder. Each part is measured against kMaxNameBytes on its own. Flat names behave as before, since a name without a slash splits into a single part.

The undo problem sits in PlanUndo. For each net pair it stats JoinPath(dir, current), and if that fails it marks the entry "missing". In a tree run, files are renamed before their folders, deeper folders first. So the path recorded for a file carries its folders' old names, and once a folder has moved, the stat misses a file that is really there.

Rather than rewriting the history or the net list, I will resolve only the path used for the stat. When any pair in made.pairs contains a slash, I map each old path to the index of the last move that left it. For a file path, I walk its folder prefixes from the deepest upward. Whenever a prefix was left by a move later than the file's own move (arrived.value(current), probably the index at which it arrived), I replace that component with the new file name of that move. Going deepest first is correct because inner folders were recorded under their outer folders' old names. Chained moves are followed a bounded number of hops, at most 4. Flat runs skip all of this, because the map stays empty. The names put into the plan stay unchanged; only the stat lookup changes. Whether the undo moves themselves need the same resolution still needs a look.

Tests should pin down the following. NameProblem accepts "a/b" and refuses "/a", "a/", "a//b", "a/../b" and "a/./b", and it refuses an over-long component inside a path. Undoing a tree run that renamed both "d/f" and "d" finds the file under the new folder name instead of refusing it as missing.